The about box test that checks how nested dot-drawing runs end is one data-driven test with two rows: one where the box is closed and one where the program ends. Rows are awkward to run on their own from the command line, and failures are reported under a row tag rather than a plain test name. I want the two endings to be two ordinary, clearly named tests that can be picked and reported individually. They must check exactly what they check today: both runs end, the nested run returns, the first run drew something and the box beeped twice.

Today `nestedRunsEnd` reads a `quit` flag from its `_data` table. It starts a run of dots. Inside that run it clicks the bare window near the bottom-left corner of `m_box`, which starts a second run. That second run ends either through `clickOK()` or through `QCoreApplication::exit(0)`. The test then checks that the nested call returned, that `drawnInFirst` is positive, and that `m_beeps` is 2. In the exit case it also queues `quit` and runs `QCoreApplication::exec()` once, because after `exit()` no event loop starts until an application loop has run again.

The body is already generic in `quit`, so I will move it unchanged into a member function that takes the flag. Two slots, `nestedRunsEndWithTheBox` and `nestedRunsEndWithTheProgram`, will call it with false and true. The helper has to sit outside `private slots`, next to the other helpers such as the click helper, so QtTest does not treat it as a test. I considered keeping the data table and only renaming the rows, but a row is still addressed through its parent function, so that misses the point. Copying the body into both slots would duplicate the tricky exit-recovery step. QtTest runs `init` and `cleanup` around each slot as it does around each row, so `m_beeps` and `m_fractions` still reset per case.

The assertions stay as they are. QVERIFY and QCOMPARE return from the helper, not from the slot, but the slots do nothing after the call, so a failure still ends the test. Other test files in the suite are probably getting the same treatment, with free helpers becoming class members. That needs no change here.